The busy-retry test for box writes runs only with the device's default setup, and it checks just that each retry comes at least 4000 ms after the attempt before it. It never shows how retries are timed in analog mode compared with a digital mode such as Tessel4, and a retry that came far too late would still pass. I want every busy case run in both Analog and Tessel4 modes, with the retry spacing held to a narrow window in each mode, so timing regressions show up. Failed cases should name the mode they ran in.

Right now BoxBusyRetryTest takes a single BusyCase as its parameter and calls MakeDevice() with no mode. The cases are NotBusy, RetriedThenDone, FourthRetryWorks, FourRetriesThen109, OtherTypeEndsAtOnce and MeterEndsAtOnce. For each one it checks the number of sends, that every frame is identical, that each gap between frames is at least 4000 ticks, and the BusyWaits() and checks counts. The gap check has only a lower bound. A retry that goes out much later still passes, and the mode difference never gets tested.

The difference comes from when the busy answer is parsed. In a digital mode it is parsed as soon as the answer arrives, so the 4000 ms wait starts right away. In analog mode the device object keeps a quiet time of 2200 ms after a box reply, so parsing, and with it the 4000 ms wait, only starts after that. In both modes the retry then goes out with the next poll after the wait ends. So the expected gap is an offset plus 4000. The offset is 2200 for Analog and 0 for Tessel4. I will compute it as parsedAfter and assert the gap is at least parsedAfter + 4000 and at most parsedAfter + 4000 + 3 * 165. I take 165 to be roughly one poll step, probably. Three of them leaves room for the poll alignment without letting a whole extra cycle slip through. I want that reasoning written in the comment next to the loop, so the numbers are not magic.

For the parameters, I would rather combine than duplicate. I could copy the BusyCase list once per mode, or add a mode field to BusyCase. But the mode is independent of the case, so ::testing::Combine over Values(Mode::Analog, Mode::Tessel4) and the existing BusyCase list is cleaner. That makes the parameter a std::tuple<Mode, BusyCase>, and the body pulls both out with std::get and passes the mode to MakeDevice(mode). The name generator has to build a valid test name from the tuple, so I will prefix "Analog_" or "Tessel4_" to the case name.

When a tuple parameter fails, gtest prints each element. BusyCase already has a PrintTo here. Mode needs one that argument-dependent lookup can find, or the printout shows raw bytes. Another test file already defines a PrintTo for InterfaceBox::Mode locally. I will move it into the shared header as an inline function and delete the local copy, so both files use the same one without clashing definitions. The header then needs <ostream>. A local alias, Mode for InterfaceBox::Mode, keeps the test readable.

Edge cases: NotBusy, OtherTypeEndsAtOnce and MeterEndsAtOnce each expect one send, so the gap loop does not run and only the counts matter. Those cases still need to pass in both modes. FourRetriesThen109 ends after five sends, with four gaps, each of which must land inside the window. The RetryCountIsSharedByTheParametersOfTheLink test that follows still calls MakeDevice() with no mode and stays as it is. What the test must pin down in the end is that every gap falls inside the window for its mode, and that the send and wait counts are the same in both modes.